Two switch statements in this file spread very short cases across several lines, and this makes them harder to scan. One is in CautionFor, which maps each capture status to a caution message. The other is in Game::InitCapture, which picks the view size. The goal is for each simple case to read as a single line wherever it fits, so that the mapping is visible at a glance. Cases that do not fit on one line stay wrapped, and behaviour does not change.

CautionFor switches on CaptureStatus and returns a Caution for each status. Starting, FileMissing, FileUnreadable and the default case currently put the label and the return on separate lines. FileWithoutVideo, Busy and Disconnected do the same, but their joined lines would be longer. Game::InitCapture switches on controls.viewSize. Cases 640 and 960 and the default set view.width and view.height and then break, and each case takes three lines. The problem is purely one of layout. The statements are trivial, but the vertical spread hides the table-like pattern of value to result.

I join the label and its statement onto one line only where the joined line stays within the project's line width. That is probably the limit the formatter enforces, and I should confirm it against the project's format settings. FileWithoutVideo and Disconnected would run past that width, so they keep their wrapped form. Busy also keeps its wrapped form as far as I can tell. This mixed result is intended. The alternative is to reformat every case uniformly, or to convert the switch to a lookup table. Either would mean a bigger edit for no functional gain, and a formatter configured to allow short case labels on a single line would keep producing this mix anyway.

Nothing semantic changes. The returned strings, kCheckFile, the kChooseCamera entries, the width and height pairs 640×480, 960×720 and 320×240, and the default fallbacks all stay as they are. No test needs to change. The existing tests for caution text and view size should still pass, and running the formatter over the file should leave it untouched.